The window tests look up the same control by name over and over. Ctl<QTableView>(w, "ParamGrid") appears several times in a single assertion, and lines grow long and hard to read. In the test that checks each caption fits its widget at the default size, I want the grid looked up once and then referred to plainly. The checks themselves should not change. This keeps these tests readable as they grow.

In EveryCaptionFitsItsWidgetAtTheDefaultSize, the four-digit-address check calls Ctl<QTableView>(w, "ParamGrid") five times. It uses the grid for fontMetrics, for style()->pixelMetric with PM_FocusFrameHMargin (where the grid is also the widget argument), and for the two columnWidth checks on colCim and colMeret. Each call is a fresh lookup by object name, and the result is one long, noisy expression for "needs". Nothing is wrong with it, but the intent is buried. I'll fetch the grid once into a local QTableView* named ParamGrid, right after Start(), and use it in all those places. The same pattern goes into the neighbouring test files: ParamGrid, pcTypes, buttLoadIni and buttSaveIni become locals at the top of their tests.

I'm choosing a plain local over a new fixture helper such as a Grid()-style accessor. That keeps the change mechanical and per test, and it matches how each test already starts from Start(), StartWith() or StartInDesignMode(). The lookup happens before w.show(), but the widget is the same object and is neither destroyed nor recreated by showing or by the later design-mode toggle, so the pointer stays valid. The local is named after the object so it reads like the form's own member. No behaviour changes: the width arithmetic and both EXPECT_GE checks stay exactly as they are. The existing assertions are the test, and they should still pass unchanged.